The benchmark suite measures only time: the JSON, the PDF and a squad of 30 swimmers into their PDFs. Nothing says how much memory the program needs when a squad grows. A club that feeds it a group file of a few thousand lines, each a 1500 m race of two pages, should not see peak memory climb with every swimmer. I want the benches to report the program's peak resident memory for a large squad of 1500 m races written with its group PDF, and to compare it with the peak for 30. The goal is that 2,000 lines peak at no more than 1.5 times what 30 lines do.

Today `executer` launches the program with posix_spawn, sends its output to /dev/null and waits for it with waitpid. It returns only the exit status. Each bench wraps one such run in wall time, because the work happens in the child and not in this process. So nothing here can see the child's memory. Sampling /proc while the child runs would miss short peaks and would race with the child's exit. The kernel already keeps the child's peak resident set and hands it over when the child is reaped. Switching waitpid to wait4 with an rusage gives me ru_maxrss, in kB on Linux, at no extra cost. I add an optional out-parameter `pic` defaulting to nullptr, so the existing callers do not change. I write it only after a normal exit, since on any failure the function has already returned -1.

One caveat belongs in the header comment. A spawned child's ru_maxrss includes what the parent had resident when it forked or spawned. The bench process is small, far below any run's peak, so the figure is still a fair peak for the child. The comment should say so, so nobody reads a few MB of the harness's footprint as the program's own.

For the workload I need a group file whose size I can choose. A helper builds a CSV with the header "nom;distance;bassin;temps;pourcentage" and `n` lines of "Nageur i;1500;50;17:45,30;90". It writes the file into the shared temporary directory and checks that the write was complete. It then runs the program in French with --lot, --dossier feuilles1500, --oui, --remplacer and --pdf pointing at a groupe.pdf inside that folder. It returns the peak, or -1 if the file could not be written or the exit status is not 0. I use 1500 m races because each gives two pages, which is the heaviest sheet and the one where any buffering in the group PDF would show. --remplacer lets repeated runs overwrite the previous sheets without a question. Whether the program creates the feuilles1500 folder itself, and how it treats the group PDF being written inside it, still needs a look.

The bench runs the squad of 30 and then the squad of range(0) in each iteration, each as its own process, so one run's heap cannot affect the other. It is registered with Arg(300) and Arg(2000), a single iteration, seconds as the unit and real time. Two thousand two-page sheets take a while, and repeating them adds nothing to a peak figure. If either run returns a value of zero or less, the bench skips with an error rather than reporting a wrong ratio.

For counters I report pic_30 and pic in bytes with base 1024, so the output reads as KiB or MiB rather than bare kB numbers. I also report rapport_au_pic_30, the plain ratio. The 1.5 goal is then visible directly on the 2,000 line. The 300 point sits between the two and shows whether any growth is linear or only arrives at scale.

This bench watches a trend; it does not assert. Memory regressions in the window's repeated group writing are better pinned by the memory test, which can check that thirty squads in a row leave nothing behind after the first. Here the check is that the program actually succeeded and that the counters exist for both sizes.